When a worksheet is saved under a name longer than its folder can take, the outcome is never checked. The save should fail and say so in exactly one message, and the worksheet should be left with no file. That way the user knows the document was not saved.

The test TheLongestNamesTheFolderTakesAreSaved already covers names that just fit. It saves them, reopens them, checks theWorksheetDBFileName and the items, and then counts two files in the folder. Nothing yet pins what SaveAs_WorksheetToFile does with a name one step past that limit. I want to extend this test rather than write a new one, because it already has the folder and the file count. A 251-character stem plus ".klvn" is beyond what the folder takes, so I use that.

I save a fresh MainWindowModel with default page values into a new WorksheetDocument. The result must not be ok and must carry exactly one message, so the refusal is explained once and not repeated. HasFile() must stay false, so the document does not keep a path it never wrote. I put the check before the existing FileCount of two, which then also confirms that no stray file or partial leftover appears.